When the flight controller accepts the switch into 4-way passthrough but its 4-way server does not answer in time, the connect attempt fails and the controller is left in passthrough. It then ignores MSP, so the user cannot reconnect over MSP without power-cycling the board. After such a failure the controller should return to MSP mode, so a plain MSP connect works again.

Today cmd_MSP_4Way_Init switches the uni-serial interface to the 4-way mode. It then requires FCurrentEscCount > 0, a successful ConnectInterface and a second SetInterfaceMode call with the same imVornix32_Zyk mode. On any failure it only calls DisconnectInterface. That closes our side but says nothing to the controller. If the ESC count was positive, the controller probably already entered passthrough. When its server then misses the handshake, the controller stays there and stops answering MSP. I check InterfaceConnected before disconnecting to tell this case apart. If the handshake never completed but the controller had switched, I send Send_cmd_InterfaceExit. If the handshake did complete, the existing disconnect path already deals with the controller. If the ESC count was zero, no switch happened, so no exit is sent.

The test uses the simulated controller with a LongDelay fault on the 4-way engine. It checks that Connect4wayInterface(true) fails with both error messages the user sees. It also checks that the sim is back in Msp mode and that ConnectInterfaceMSP(true) succeeds afterwards.